Several test suites each carry their own copy of the same scaffolding: making and cleaning up a scratch directory, holding the lock a running virtual display keeps on its name, and opening a pseudo-terminal pair. In the port discovery tests these steps are written out by hand with mkdtemp, fcntl and openpty. The copies drift apart in details such as error handling and cleanup. I want the discovery tests to use the same shared test helpers as the serial port, display-send and simulator tests, with no change to what any test checks.

Right now the PortDiscovery fixture creates its root with mkdtemp under the temp directory and asserts that it succeeded. It removes the root in TearDown with remove_all. AddDisplay opens the .name.lock file with O_CREAT and, unless the display is Gone, takes a whole-file F_OFD_SETLK write lock, keeping the handle in m_locks. NewTerminal calls openpty and stores the raw master and slave as two OwnedHandles. The display-send tests have their own scratch directory and lock helper, the serial port tests their own pseudo-terminal pair, and the simulator tests their own temp folder. The display-send lock helper even returns a bare int that has to be closed by hand.

I'll have the fixture own a shared temp-folder object and take m_root from its path. The object cleans up when it is destroyed, so TearDown goes away. m_root becomes a const member initialised from m_folder.path(), so m_folder has to be declared before it, because members initialise in declaration order. SetUp still asserts that the root is non-empty, which replaces the old mkdtemp check. For the display lock I'll call the shared HoldDisplayLock with a flag that says whether to take the lock. The three display states still need to come out right. NeverLocked returns before any lock file exists. Gone must create the file but hold no lock. Runs must hold it. The assertion becomes lock.valid() equal to display == Runs, so for Gone the helper should hand back an invalid handle after creating the file. I still need to confirm that in the helper. Pushing an invalid handle into m_locks for Gone does no harm.

For terminals I'll keep a vector of unique_ptr to the shared pty pair and return its path. The pair probably owns handles plus a name and may not be movable. Heap storage also keeps each pair at a fixed address while the vector grows. The old code kept the name openpty wrote. The shared type should give the slave path, which is what a display links to.

The headers need <memory> and the test support includes. Nothing in the test bodies should change. The existing discovery cases act as the check: a lock that is held, a lock file left by a display that is gone, a name that was never locked, and terminal links. All of them should behave as before, and no scratch directory should be left behind after the run.